The label beside the tab field in quick sale can mislead the cashier. If they type a tab number that does not exist, it reads "CONSUMIDOR" as if no tab were chosen. If a tab is deleted elsewhere and Processar refuses it, the label keeps the old client's name. The label should show what the field actually holds: the client's name, "CONSUMIDOR" for 0 or empty, or that tab N does not exist.

Today `LeCliente` looks the typed code up with `NomeDoCliente`. When there is no match, it falls back to `vcodcli = 0` and `vnomecli = "CONSUMIDOR"`, then puts `vnomecli` on `lblNomeCli`. The red background is the only hint that 99 is not a real tab. `ConfereComanda` re-checks at processing time and throws `EComandaInexistente` when the client has vanished, but it never touches the label first. So after the back office deletes tab 8, the label still says "MESA 8" beside the refusal. I can't simply make `vnomecli` carry the "does not exist" text. That variable is the client name the sale works with, and it should stay "CONSUMIDOR" when there is no tab. What I need is a separate rule for the label's text alone.

I'll write one small function of the code and the optional name. It returns the name if there is one, "CONSUMIDOR" when the code is 0, and "COMANDA n NÃO EXISTE" otherwise. `LeCliente` passes `codigo.value_or(0)`, so an empty or unparsable field reads "CONSUMIDOR". `ConfereComanda` sets the label from the same function just before throwing. Its success path keeps showing `vnomecli`. The tests should pin the label at each point. Typing 99 shows "COMANDA 99 NÃO EXISTE". Clearing the field and leaving it shows "CONSUMIDOR". A refused 6 on exit keeps the message. A deleted tab 8 still reads "MESA 8" until Processar, and then reads "COMANDA 8 NÃO EXISTE".